When the preview starts, the first frames a host sends often never show up, and the viewer stays blank for a moment. In that window the receiver is still doing one-off slow work while datagrams pile up and overflow the socket buffer. Frames that follow each other closely also end up allocating and zero-filling fresh multi-megabyte buffers. And if memory runs out for a new frame, the receiver should drop that frame and carry on rather than fail. The goal is for the first frames to arrive intact and for steady-state frames to reuse memory.

Today `FrameAssembler` keeps a single `spare_pixels` buffer. `start_frame` takes it when its size equals `frame_bytes`; otherwise it calls `pixels.assign(frame_bytes, 0)`, which allocates and zero-fills a whole frame. `keep_spare` only refills the spare when it is empty. So the very first frame always pays for a fresh allocation. When frames overlap, one waits to be shown, one is completing and one is starting, and one spare is not enough. The assembler is also built only after the socket opens, so that first-frame cost lands while datagrams queue. Nothing catches a `bad_alloc` from `assign`.

I am turning `spare_pixels` into a small pool of up to `SPARE_FRAMES` buffers (three, matching that overlap). A new `preallocate` fills the pool up front and returns how many buffers it managed. It swallows `bad_alloc`, so a short pool is just less warm, not an error. I prefer this to only enlarging the socket's receive buffer, because that treats the symptom and still leaves the allocation cost on the hot path. The preview probably also needs its renderer's first draw done early. So that caller warms the texture, builds the assembler, and calls `preallocate`, all before `socket.open`.

`start_frame` now returns bool and catches `bad_alloc`. It sets `fragment_count` only after it has the pixels, so a failed start leaves a record with `fragment_count == 0`. `handle_datagram` then erases that record by `header.frame_id` and returns, dropping the fragment and not touching `frame` again. A later fragment of the same frame gets a fresh attempt. The size check on the spare disappears from `start_frame`. That is sound because `keep_spare` only admits buffers whose size equals `frame_bytes`, and `preallocate` builds them at that size. `keep_spare` now pushes while the pool holds fewer than `SPARE_FRAMES` and drops the rest. A recycled buffer still sets `recycled` so its stale contents are handled as before; that logic probably needs no change but deserves a look.

The header changes with it: the new `preallocate` declaration, `start_frame`'s bool return, and the pool type. Tests should check that `preallocate` returns three and is idempotent. Three overlapping frames should each get `recycled` set after preallocation. Returned buffers beyond three should be discarded, and a wrong-sized buffer is never pooled. A failed start, if an allocator can be made to fail, should leave no pending record behind.